Two things go wrong quietly today. If the configured contest cannot be loaded, the reason goes only into the debug journal. The operator then gets a desktop where every QSO draws a rules error and is never told what to fix. Saving the log also rewrites the whole ADIF file on every save. The rescue-file handling for an unreadable vorkan.adi is scattered through the station code, and the exit path writes the file again even when it already holds the log. We want three things. The operator should read plainly why the contest is not loaded and where to put it right. Each new QSO should be saved cheaply, at any log size. The unreadable-log handling must still never lose a QSO.

At present `LoadConfiguredContest` calls `LoadContest`. On failure it appends a line to the journal and moves on. `state.contestDisplayName` is cleared, and nothing else records the failure. The journal is the right place for a developer, but the operator never opens it. The common causes are few. The world country file can be missing. The own call can be rejected, and the message then starts with "own call". Or the contest name has no rules file. I want a short text for each of these, kept in a `contestNotice_` member. It is cleared at the start of each load so that a later successful load empties it, and it is read through `ContestNotice()`. The missing cty file is the most basic cause, so it is checked first, using `countries_->world.Empty()`. The text names data/cty_wt.dat and the Debian hamradio-files location. The own-call case sends the operator to File > New contest and Call= in vorkan.cfg. Anything else gets the generic advice to choose another contest or add its rules file.

The log side is in worse shape. `LoadLog` calls `LoadAdifLog` and sets `logUnreadable_` on kIo. `WriteLog` then branches on that flag to write `vorkan-rescue.adi` instead. Every save is a full atomic rewrite. A save per QSO therefore grows with the log, and the append-or-rewrite decision does not belong in Station. I am moving all of it into a `LogStore` held as `store_`, built from `workDir_` in the constructor's initialiser list. It must come after `workDir_` is set. `kRescueLogFileName` moves with it. Station then delegates. `LoadLog` becomes `store_.Load`, `WriteLog` becomes `store_.WriteAll`, and a new `AppendQso(pos)` forwards to `store_.Append`. The store decides whether an append is valid and falls back to a full write when it is not.

I could have kept the flag in Station and added an append path next to it. But the append is only valid while the file is known to match the log up to the previous QSO. That needs a file mark and a revision, which is state that belongs with the file, not with the station. Keeping one owner also lets the rescue file be read back at the next start without Station knowing about it.

`WriteLogOnExit` changes meaning. If the store already holds the log, because appends kept it current, nothing is written. If the write fails but the store now holds the log in the rescue file, that still counts as success. Only when the log is on disk nowhere does it journal and return the error. The header comment needs to say this. `LogSaved`, `LogFileInLog` and `SaveLogCopy` are thin forwards for the shell. Callers that now save with `WriteLog` after each new QSO probably should switch to `AppendQso`, and those still need a look.

For tests, I want to pin down the notice for each branch. An unknown contest should mention File > New contest. A valid WORLD config should give an empty notice. A station without cty_wt.dat should say that the file is missing. The store itself needs its own tests: append then reload, rescue mode, and the archive-before-replace rule for partial reads.